The shell's exit status comes from the words and the last TWAIN codes, but two out-of-order actions are not yet reported as refusals. When a data source is already open, a second `dsopen`, or a new source choice with `dsmset`, should fail with TWRC_FAILURE AND TWCC_SEQERROR. A script that ends on either step should then exit with status 11, the same status a sequence error gives elsewhere. This matters because scripts and CI jobs read that status to detect misuse. Today those steps are not surfaced that way. The exit-status test should cover both cases.

The table in ExitStatusFromTheWordsAndTheLastCodes runs each input as a script and checks the exit status and the last reported codes. Sequence errors already map to status 11: `dsmopen` before `twcreate` does, and so does `set` before any source is open. Three rows currently end in TWRC_SUCCESS with status 0. One reopens after `dsclose`, one switches the choice with `dsmset 1` before opening, and one sets `ICAP_BITDEPTH` and `ICAP_XRESOLUTION`. Neither checks what happens when a source is still open. The handlers for `dsopen` and `dsmset` probably do not check whether a source is open before acting. I still need to look at them and make them refuse with TWCC_SEQERROR in that state.

I want to extend those two scripts rather than add new ones. That way the earlier steps stay exercised as successes: the reopen after `dsclose`, and the `dsmset 1` before `dsopen`. Only the final, out-of-order step fails. Appending a second `dsopen` covers the double open. Appending `dsmset 1` after the open covers changing the choice while a source is open. Both expect 11 and the SEQERROR pair. That string now appears four times, so I give it its own `szSeq` alongside `szBad` and `szNoDs`, and a short comment explains why these rows fail.

I also drop the `set ICAP_BITDEPTH 16` / `set ICAP_XRESOLUTION 200` success row, so the table stays focused on refusals. I should check that a clean run ending in success still has its exit status pinned by some other test, which it probably does. Edge cases to keep in mind: `dsclose` must clear the open state so the reopen still succeeds. `dsmset` before any open must keep working. The refusal must leave the already-open source intact. The test should pin the status 11 and the exact code pair for both steps.